Strings decay far too fast at sample rates below 44.1 kHz. The damping-by-key values in the instrument data were voiced at 44.1 kHz. At 22.05 kHz or 32 kHz, high notes lose much more of their fundamental on every pass round the loop and die several times sooner. With a heavily damped string, the reverb can outlast the note and set the pitch a listener hears. A string should ring as long at a low rate as its data was voiced to. Behaviour at 44.1 kHz and above must not change.

Today `Setup` computes `damping` from `DampingForNote (dampingField, note)` and `dampingComplement` from it, once, without reference to the sample rate. The loss filter is the one-pole low-pass (1 − d) / (1 − d z⁻¹). It acts per sample, so its gain at a given frequency in hertz depends on the rate. At a lower rate the fundamental sits at a higher normalised frequency w = 2π·hz/rate and takes more loss on each pass. For high keys, where a period is only a few samples, this compounds into a much shorter ring.

The fix belongs in `Tune`, which already knows `hz` and `period`. I keep the set-up value in a new member, `voicedDamping`. Every `Tune` starts again from it, so retuning adapts from the voiced value and not from the last adapted one. Below the voiced rate I solve for the coefficient whose gain at the note's w matches the voiced coefficient's gain at 2π·hz/44100. I could scale the feedback instead, but that would also change the tone across partials. Matching the loss filter's own gain at the fundamental keeps the model's structure. Solving |H|² = g gives a quadratic in d. Its root in 0..1 must be computed without cancellation, because for low notes w is tiny and g is near 1. So I write everything in terms of sin²(w/2) and take the root in the form a / (a + step + sqrt(step(2a + step))). At and above 44.1 kHz the field stays as it is. I only adapt when `period` is at least `kMinimumPeriod` and below `length`, the same range in which the delay is computed normally.

Edge cases: a coefficient outside the open interval 0..1, or a non-positive frequency, returns `voicedDamping` unchanged. That covers no loss and non-low-pass values. At equal w the result should return d itself. `dampingComplement` must be recomputed after adapting. The header needs `voicedSampleRate` as a public constant, a declaration for `DampingForGain`, and a doc note on `Tune`.

Tests should pin several things. `DampingForGain` should reproduce the voiced gain at the new w to about 1e-9 and lie strictly between 0 and d. It should return d when the two frequencies are equal, and leave 0, negative, 1 and above-1 values untouched. `Tune` should keep damping exactly equal to `DampingForNote` at 44.1 kHz and above, match gains below it, and give the same result when called twice. The tuning tests should gain 22.05 and 32 kHz cases, plus a dark, heavily damped string instrument checked across the top octaves.